Building the quality variants after opening or changing a picture is slow, because each JPEG variant is written one after another on a single core while the rest of the machine sits idle. The writes should run at the same time across the available cores so the tiles appear sooner. Nothing else should change for the user: the tiles, file sizes and captions still fill in one by one as their files are ready, the action still finishes only when every variant is written, and failed writes are still cleaned up and reported in the one message as before.

Today BuildVariants walks the variants in order. For each one it clears the tile, calls WriteWorkJpeg, then sets the file name, measures the size and writes the caption. WriteWorkJpeg calls _bmptoanys from the working bitmap into the variant's file, passing &CurrentInfo. On failure it reads _qz_last_error, deletes the stale file, appends to FFailedWrites and keeps the first reason in FFailureReason. Each write is independent of the others except through that shared state, so the whole cost is serial encoding.

I can't just call WriteWorkJpeg from worker threads. It writes into the shared CurrentInfo and touches DeleteFile, FFailedWrites and FFailureReason, which would race and scramble the order of the failure list. So each job gets its own record: a copy of CurrentInfo taken before any write starts, an ok flag, and the error text. The job reads _qz_last_error itself, right after its own call. That only yields the right reason if the library keeps the last error per thread. That still needs a look, as does whether _bmptoanys can run concurrently while every job reads the same WorkFiles[WorkingBitmap]. I'll run the jobs on a TParallelJobs from platform/parallel.h. The main thread waits for each index in order and then does what it did before. On success it copies that job's info into CurrentInfo. On failure it hands off to a new NoteFailedWrite, split out of WriteWorkJpeg so both paths share the deletion and bookkeeping. WriteWorkJpeg stays for the single-write callers, and the class declaration needs the new member.

One behaviour shift is worth stating. Each write used to start from the info left by the write before it. Now every write starts from the same snapshot, and the last successful one in index order ends up in CurrentInfo. I expect that to be harmless, but it should be checked. Failures are still noted in index order, so the message lists qualities as before, and the reason kept is from the lowest failing index, not whichever thread finished first. The handler still doesn't return until every variant is written, which callers that read VariantSizes probably depend on.

A test should make some writes fail and confirm several things: the failed files are deleted, FFailedWrites comes out in quality order, and FFailureReason is the first failure's reason. It should also check that the sizes and outputs match a serial run.